When an app ends right after pausing, the session layer hands the sender the exact same report bytes twice. The sender stores and sends each one, so the collector receives the same report twice. Stores that already hold such doubles keep sending them on every retransmit. A report's bytes should be stored and delivered once. Existing doubles should be cleaned up when the sender starts.

Today `sendSessionsData` always calls `storeData` and, when the ongoing-tasks window is open, `sendData` with the new identifier. Nothing checks whether a stored block for the current data key already holds identical bytes. Two identical reports therefore become two blocks and two uploads. `setup` only calls `setupForCurrentDataKey` and then retransmits whatever is stored, so old doubles keep going out too. I'll look the data up in the index first, via a `blockWithData(data, dataKey())` lookup. If a block holds it, I won't store a new one. I'll resend that block under its own identifier, but only when no running task already carries that identifier and the window is open. Otherwise the existing task or a later retransmit covers it. `retransmitNotSentBlocks` already builds that in-flight set from task tags, so I'll factor it into `identifiersInFlight()` and use it in both places rather than copy it. In `setup` I'll discard repeated blocks for the key before retransmitting.

Tests should check four things. The same bytes sent twice give one stored block. With the window open they give one upload. A second identical call while the first task runs starts no new task. A store seeded with a duplicate ends up holding one block after setup.